A request broker waiting on a basecall server cannot be stopped from another thread. When the server goes quiet, a caller that is shutting down has to sit through the whole time-out, one first poll and three more, and with a long time-out that can be minutes. We need a way for another thread to interrupt the broker. Once interrupted, it should stop waiting for a reply within about 100 ms, send no further request (a reconnection's ping included), and report this as a time-out whose message says it was interrupted. Without an interruption set up, nothing should change.

Today `wait_for_reply` keeps one deadline per poll and calls `zmq::poll` with all the time left until that deadline. After each poll it sets a fresh deadline one full time-out ahead. It makes the first poll plus `polls_after_first` (3) more. An EINTR is retried for the rest of the same deadline and is not counted. Nothing outside the call can cut a poll short, so a thread that wants to stop the broker has to wait out up to four time-outs. `send_request` also has no point where it checks whether it should send at all.

The broker holds no lock and serves one thread at a time. A shared `common::synchronisation::Flag` held through a `shared_ptr` fits that: another thread only calls `signal()`, and the broker only reads `is_signalled()`. I considered waking the poll directly, for example with a second socket or fd added to the poll set. That would give an instant wake-up, but it brings more sockets, a context to manage, and cross-thread socket rules. Polling in slices of at most `poll_slice` (100 ms) and checking the flag before each slice is much simpler. The documented bound is one slice.

I move the slicing into `poll_until`, which takes the deadline. It loops, checks the interruption, works out the remaining time (rounded up, floored at zero), and polls for the smaller of the remaining time and the slice. It returns as soon as a slice reports an event, or when the remaining time was no more than a slice, because that slice ran to the deadline. For the caller, `wait_for_reply`, one `poll_until` call is exactly one counted poll, so the count and `decide_after_poll` stay as they are. EINTR keeps its meaning: `continue` goes back to the same deadline, so steady signals still cannot stretch the wait. An error other than EINTR is still traced and rethrown. A time-out of zero gives one zero-length poll, as before.

`send_request` should check the flag after it takes the request name and before it moves the request into a zmq frame. That way an interrupted request is never consumed or handed over. `prepare_connection` pings through the same path, so an interruption surfaces there too. Its catch-all would otherwise replace the message with "Failed to establish connection…", so when interrupted it rethrows as it is. Both cases throw `TimeoutError` with "Interrupted before sending request: " or "Interrupted waiting for reply to request: " plus the name. `TimeoutError` is the code the adapter maps to `timed_out`. The adapter's doc and its constructor should take the flag and pass it on. The engine then has to not reconnect once interrupted, which still needs a look there. A reply that arrives after the interruption leaves the socket waiting, as after any time-out.

I need a `set_interruption` setter and the header additions (`<chrono>`, the synchronisation header, the private helpers). The class comment should also be updated, since the flag is the one thing another thread may touch.

Tests should check that a silent server with a 60 s time-out is interrupted from another thread after both requests have arrived. The call should end well under the time-out with the "waiting" text. A later request should fail with the "before sending" text and leave the request unconsumed. `prepare_connection` should fail with "Interrupted before sending request: HEARTBEAT_PING", and the server should have seen only two requests. Separately, a reply delayed about 500 ms, several slices late but within the time-out, must still be read normally.